Several editor tests copy the same steps to simulate files dragged from another program and dropped on the form: build the drop data, move the drag over the same client point, then drop. The copies should collapse into one fixture step that returns the effect the drag source sees, so the tests read shorter and stay consistent.

Each drop test builds a data object with win::CreateFileDropDataObject, makes a win::ExternalDrag, turns client point 200,200 into screen coordinates through Form->ClientToScreen, calls Move with MK_LBUTTON and DROPEFFECT_COPY, then calls Drop with DROPEFFECT_COPY. Some tests check Drop's return value against DROPEFFECT_COPY or DROPEFFECT_NONE. Others ignore it, such as the case for files that are not regular files. I'll put the whole sequence in one fixture method, DropFiles, beside WriteBmp. It takes a vector of paths and returns the drop's win::DWORD effect. A caller can compare that effect or ignore it. The fixture file needs the Ole and Shell headers for those types. The tests then lose their local at points.

I am not choosing a helper that returns the drag object. None of the callers use it after Drop, and keeping it would bring the extra steps back into each test. Every caller uses the same point and the same key state, so there is nothing to pass in. This only moves code and does not change what any test checks. The existing assertions on the returned effect, the timer and the delayed open should still pass as they are.